Merging all layers into the picture is not reliable when memory runs short. If drawing the layers fails partway, the merge carries on anyway. It throws the upper layers away and replaces the picture with a half-drawn or background-only image, and the caller cannot tell that anything went wrong. Saving the layers for undo can also fail with an uncaught allocation error.

Merging should either finish completely or report failure and leave the layers and picture exactly as they were. Callers such as the frame/decor tools should also be able to keep the pre-merge picture without making a second full copy.

Today `MergeAllLayers` allocates a result bitmap and fills it with `Background` if the picture has pixels. It calls `DrawLayersTo` and then `ClearLayers`, and finally copies the result into the picture with `AssignFrom`. `DrawLayersTo` returns nothing. When `GrowCanvas` fails it simply returns, and `DrawLayers` itself ignores every failed step: the mask-layer allocation in `ApplyMaskLayer`, the temporary mask for `LayersOutsideMode` 1, a `CompositeInto` that returns false, and a rotated copy that could not be made. So the merge can discard every layer and install an incomplete picture. The closing `AssignFrom` is a full copy that can itself run out of memory after the layers are already gone.

The fix is to order the work so that everything fallible happens before anything is destroyed. `MergeAllLayers` returns bool and draws the whole result first. Only if that succeeds does it drop the layers and move the result into the picture. Moving instead of copying means nothing can fail after the first layer is freed. Since a move takes the source's settings with it, the result has to be prepared so the picture keeps its own. Location and memory threshold come from layer 0's bitmap up front. The grey range is copied from the picture just before the move, and any alpha channel is removed so the merged picture is opaque. I also reset the `SetFull` state, though I still need to check that this matches what `AssignFrom` used to leave behind.

For `DrawLayersTo` to tell the truth, `DrawLayers` needs a way to report trouble without changing its many call sites, including the on-screen paint path. I'll add a `shortOfMemory_` flag that the failing points set through `NoteShortOfMemory`. `DrawLayersTo` clears the flag, draws, reads it and clears it again. On failure it frees the destination so a half-drawn image cannot pass for the merged one. A rotated copy that fails for a zero-sized bitmap is not a memory problem, so only a non-empty source counts. When the computed canvas has no area or exceeds `INT32_MAX`, there is nothing to draw: the destination keeps what it holds, and that case returns true.

An optional `before` argument lets the caller keep the pre-merge picture. Layer 0's bitmap is moved there just before the layers are cleared, whichever layer is current at that point. The decor code probably wants this for its own undo and restore path, instead of copying the picture beforehand. I'll also split the first half of `ClearLayers` into `DropUpperLayers`. That half makes layer 0 current, notifies the component, and pops the rest. `ClearLayers` keeps calling it and then resets the base layer's defaults. The decor helper currently loops on `ClearLayers` to get rid of leftover layers, and that should probably become a plain drop of the upper layers.

Callers must now check the bool. The decor code used to detect failure by seeing `LayerCount() != 1` and throwing, and it has to be reworked to use the return value. `SaveLayers` writes undo records that allocate. It should catch `bad_alloc` and return false so a partial record is never treated as a valid copy. `TImageVect::SaveObjects` should get the same guard.

Tests should force an allocation failure inside the draw: a failing `GrowCanvas`, a mask allocation, a composite, a rotation. Each should then check that `MergeAllLayers` returns false, the layer count is unchanged, and the picture's pixels are untouched. On success there should be exactly one layer, the picture should have no alpha and its original grey range, and `before` should hold the old base bitmap. A zero-area layer set should still report success, and `SaveLayers` should return false rather than throw.